The wrapper test's wait for the perch to be "in service" sometimes returns too early. The `ready` file already exists before the inner poll begins, so under load the poll can touch `ready` again after the test removes it, and the test then flakes. The wait should return only once the poll has truly taken over.

Right now `wait_listening` returns as soon as `inner_poll()` gives a pid and `psyche_ready()` exists. The comment says the order is record first, then `ready`. But `ready` is left over from before the poll, so checking that it exists proves nothing about the poll's progress. A poll that is slow under load may have written its record and not yet touched `ready`. When the test then removes `ready`, the poll recreates it. The last step of going into service is the registry row. So I also check that `common::lookup_pid("t-psyche", root)` equals the inner poll's pid, and only then check `ready`.

This needs `msg/registry.h`. I take `common::vurnery_dir()` once, outside the loop. Comparing against the pid, and not just any row, matters because a stale row from an earlier process must not count. A test built on this helper should show that removing `ready` after the wait returns keeps it gone.